Today kestrivane-sim can serve TCP only on 127.0.0.1. If the port we need there is already taken, say by another instance or something else on the machine, there is no way to run the simulator on a different loopback address. I want an option, `--tcp-address`, that picks the address. It must accept only 127.x.y.z addresses, so the device is never served on the network. The announced line should show the real address. When binding fails, the error should name the address and the port, not just "127.0.0.1", so the failure can be diagnosed.

Right now `TcpServer` always binds `INADDR_LOOPBACK`. The program prints "tcp 127.0.0.1:PORT" as a fixed literal. A bind or listen failure comes back as `io::ErrnoText("bind/listen on 127.0.0.1")`, which names neither the port nor any other address. The `ConnectTcp` helper in the test file also hardcodes loopback, so tests cannot reach a server anywhere else.

The server needs to know its address. I am adding a `uint32_t address` in host byte order to the `TcpServer` constructor, defaulting to 0x7F000001, so existing callers do not change. In `Listen`, that value goes into `sin_addr`. For the error, I save `errno` before anything else runs, format the address with `inet_ntop` and the port with `ntohs`, and build "bind/listen on A:P: strerror". In the program, `--tcp-address` is parsed with `inet_pton`, and anything whose top octet is not 127 is refused through `Fail`. The option also turns TCP on. The announced line comes from the parsed `in_addr`. I considered letting callers bind any interface, but the simulator should stay local to the machine, so a loopback-only check is the right rule. Parsing with `inet_pton` also means a typo such as "127.0.0" fails early instead of binding somewhere surprising.

Edge cases: "127.0.0" has to fail `inet_pton`, and "10.0.0.1" has to fail the range check; both belong in the bad-options loop. Port 0 with an alternate address has to report the port actually bound, which `Port()` already gives. On Linux the whole 127/8 range is loopback, so binding 127.0.0.2 works without any setup. A port that is taken on 127.0.0.3 must produce exit status 2 with the address and port in the message. I am assuming `Fail` returns 2, since the new test expects that status, but I should check it.

On the test side, the spawn lambda inside `ScriptedPresetAndDeviceOptions` is about to be needed by a second test, so I am lifting it into a free function `SpawnSim`. I am also extracting the read-until-"ready" loop into `ReadUntilReady` and the SIGTERM-then-waitpid shutdown into `StopSim`. `ReadUntilReady` also stops when the pipe closes, using the `closed` out-parameter of `ReadFd`. Without that, a program that exits early with an error would keep the test waiting for the full 30-second deadline. `ConnectTcp` gets an optional address parameter, defaulting to `INADDR_LOOPBACK`.

The new test starts the simulator with `--tcp 0 --tcp-address 127.0.0.2`. It checks that the output begins with "tcp 127.0.0.2:", connects to that address, sends the ST001 request and checks the reply, then stops cleanly. Next it binds a holder socket on an ephemeral port of 127.0.0.3, starts the simulator on that same port and address, and expects exit code 2 with "bind/listen on 127.0.0.3:PORT: Address already in use" in the output. The server sets SO_REUSEADDR, but that does not let it bind over a socket that is actively listening, so the conflict should still occur.

Other pieces to update: the program's header comment and usage text, so they describe the address as variable, and the `TcpServer` class comment, which should say 127.0.0.1 is only the default.